The benchmark that times each file at one or two scales restores the demo's database by copying it before every run. The system then writes that fresh copy back to disk during the run, so the measured wall time includes disk writes that belong to the restore and not to the work being timed. This makes the timings noisy and can skew the ratio between scales. Each run should start from a copy that is already on disk. The default number of repetitions should also go up from two to three, so that the fastest run is more trustworthy.

Right now `Medir` removes `demo.banco`, copies `demo.original` over it with `QFile::copy`, and starts the run. Only a failed copy stops it. `QFile::copy` leaves the new file's data in the page cache, and the kernel flushes those dirty pages whenever it chooses. That is often during the first seconds of the run, while the run's own database writes are also competing for the disk. So some of the measured wall time is really the restore being written out. How much depends on timing and on the size of the copy, and the larger scale has a bigger database, so the error grows with scale and feeds straight into the ratio the tool reports.

The fix is to flush the copy before the run starts. Qt has no call to fsync a closed file, and `QFile::copy` returns nothing I could sync. So I'll add a small helper that opens the path read-only with `O_CLOEXEC`, calls `fsync`, closes it, and returns whether the sync succeeded. I could write the copy myself through an open `QFile` and sync its handle, but keeping `QFile::copy` and syncing afterwards is the smaller change. fsync on a read-only descriptor still flushes the file's data on Linux. If the open or the sync fails, I treat it like a failed copy and print the same "could not restore" message, so a run never starts on an unflushed base. This needs `fcntl.h` and `unistd.h`. The comment on `Medir` should also say why the copy is flushed.

Separately, the default for `--repeticoes` moves from 2 to 3. I have to change it in both places: the option's default value and the header comment that says "2 unless told". A check worth making is that the timings of repeated runs of a scale land closer together than before, and that the restore error path still triggers when the copy can't be opened.